The HTTP credential code carries its own private base64 encoder for Basic authentication. The host-entry YAML writer does the same job through yaml-cpp's encoder. Meanwhile several other places hand-roll the same EINTR-retrying write and read loops. This duplicated low-level code is easy to get subtly wrong and hard to keep consistent. Basic authentication should rely on one shared, project-wide base64 encoder, with exactly the same header value and redacted secrets as today, so every base64 user in the codebase behaves identically.

Right now the credential file defines an anonymous-namespace `base64` helper. It encodes standard base64 with padding, using the `+/` alphabet. It packs three bytes at a time into a uint32_t and then handles a one- or two-byte tail with `=` padding. Its comment says it exists to keep libcrypto off the start-up path. `BasicAuth::Apply` calls it to build the `Authorization: Basic` header, and `BasicAuth::Secrets` calls it so the encoded `username:password` is redacted along with the raw password. Elsewhere, the host YAML writer reaches for `YAML::EncodeBase64` instead. So the project has two encoders that could drift apart.

I'm moving both callers onto a shared `base::EncodeBase64` in `base/base64.h`. The shared encoder takes a string_view, so the reinterpret_cast in the YAML code goes away too. I could instead promote this local helper as-is, but a base-level function is the cleaner home. It still avoids the libcrypto dependency that the old comment cared about. Once the helper is deleted, `<cstdint>` is no longer needed here. This is the same cleanup as the shared fd write/read helpers going into the CLI, disk and config code. What has to hold is that the shared encoder is byte-for-byte identical to the old one: the same alphabet, `=` padding, and treating input bytes as unsigned.

Tests should pin the known vectors: empty input, one, two and three bytes, and the standard "f", "fo", "foo", "foob", "fooba", "foobar" series. They should also cover bytes of 0x80 and above, to catch sign-extension bugs. For BasicAuth, a test should check the exact header for a known username and password. It should confirm that an empty username sets no header. It should also confirm that `Secrets()` returns both the password and the encoded credential, so redaction still works.